While reading from or programming the radio, the transfer dialog gives no sign when the radio does not answer. This happens during link set-up, when up to a minute can pass, and when the radio goes quiet partway through. The dialog should say on its result line that it is waiting for the radio, and how long it has been waiting.

Also, after a completed read, the line naming the backup should already be showing while the "Complete!!" message is on screen, not only after the user dismisses it.

Right now TransferDialog overrides SetBusy and BeginReadBack from LinkHost, but it inherits the empty default for ShowLinkWait. The link also gains a ShowRadioSilence hook, which reports seconds of silence once the link is up and reports 0 when the radio answers again. I'll override both in the dialog. Each wait text goes onto the result line through SetResult. The first wait saves whatever the result line held, in an optional member, and it comes back when silence ends with 0. That restore matters because BeginReadBack's "Programmed. Reading the radio back…" line must not be lost to a transient wait.

Several things have to clear the saved line. Cancel must clear it, so that "Cancelling..." stays. Start must clear it, and so must the point where RunOperation has the outcome, because the outcome replaces any wait. For the backup, I'll track whether this press of OK has already kept it. Show() keeps it before a message when a read has completed, and RunOperation then skips a second KeepBackup. Start resets the tracking. Tests should check the sequence of result lines while OK runs, and the result line under "Complete!!".